On macOS the helper's server tests fail or test the wrong thing. The real socket folder, /private/var/run, is root:daemon 0775, and the folder check refuses it because the group can write. That makes macOS's own run folder unusable. The socket path length limit is checked against the path as given, but what gets bound is the resolved path. /var and /tmp gain "/private" on macOS, and a linked folder can be longer than its link. The helper should accept root-only-group folders, refuse over-long resolved paths at setup with exit status 1 and a clear audit line, and the tests should pass on macOS.

Today the setup-failure test binds a socket under a missing folder and expects exactly one audit line, "bind() failed errno=" with ENOENT. That only holds where nothing inspects the folder first, which is Linux. On macOS, `socketFolderProblem` rejects the folder before bind, so the audit text is its message instead. I'll make the expectation `socketFolderProblem(path).value_or(...)` so each system's first refusal is what the test expects.

The length limit is the second issue. `Server::start` will check the socket path before opening the socket. The limit applies to the path that is actually bound, after resolution. To pin that down I'll make a folder named with 80 'f' characters under dir_ and symlink a short name "l" to it. Then I'll start a server on "l/helper.sock". The short path fits, but the resolved one does not, so start must return 1. The last audit line must read "refused socket path of N bytes (at most 103)". N comes from `std::filesystem::canonical` of the long folder plus "helper.sock". Using canonical also covers macOS's "/private" prefix on the temp dir, so I don't hard-code a byte count.

The folder rule in `openRootFolder` currently refuses any mode with bits 022. I'll keep refusing others-write outright. Group-write will be allowed only when the gid is 0 (root/wheel) or 1 (daemon), since root is their only member. The refusal message will add the group gid, because without it a 0775 refusal is confusing. I could have special-cased the path /private/var/run instead, but the rule belongs with ownership, not names, and it covers records folders too.

To test that rule I'll add a root-only test, skipped otherwise because chown to other groups needs root. It makes three folders: daemon (0775, gid 1), group (0775, gid 20) and others (0757, gid 0). It starts a server in each and checks whether any audit line contains "/name is not root's alone". Only "daemon" should be accepted. I deliberately check the presence of the refusal rather than start's status. On Linux the socket folder isn't checked, so the refusal probably comes from the records folder path instead; that still needs a look to confirm the audits reach these folders on both systems.

Two existing tests, the replaced-executable one and the silent-peer one, need a working socket in dir_. On macOS the temp dir isn't root's, so `socketFolderProblem(dir_ / "helper.sock")` refuses it. Rather than fail there, those tests skip with the refusal as the reason. They still run fully on Linux, where the function always returns nullopt.